The `events [SINCE]` verb's range check on SINCE relies on `unsigned long` being wider than 32 bits. Where it is only 32 bits, the "above 4294967295" comparison can never be true and probably draws a compiler warning. SINCE should parse and be range-checked the same way on every build target.

Today `verb_events` parses SINCE with `std::strtoul` into an `unsigned long`. It rejects anything that does not start with a digit, has trailing characters, or sets errno. It then rejects values above 0xfffffffful. On a 64-bit host that last comparison does the work for "4294967296". Where `unsigned long` is 32 bits it is always false, so only ERANGE from strtoul keeps the limit. That is fragile and is probably flagged as a tautological comparison. I will parse into an `unsigned long long` with `std::strtoull` and compare against 0xffffffffull, so the bound is real everywhere. I am not using a fixed-width cast because strtoull needs no extra conversions.

The first-digit check still rejects a sign, leading whitespace and an empty string, so a negative value cannot wrap. I still need to check that the later use of `since`, where it becomes a journal sequence number, takes a 64-bit value or narrows it explicitly. A test should pin down that 4294967295 is accepted, and that 4294967296, a 20-digit value, "-1" and "12x" all give the "SINCE must be a sequence number" error.